A recent-file entry or any other path whose bytes are not UTF-8 does not survive the settings file. This happens, for example, with a folder named in an older Czech code page. Reading turns those bytes into replacement characters, and writing cannot encode them either, so the stored path no longer leads to its file.

Such paths should read back byte for byte and still open. The file must stay one that QSettings reads the same way.

Parsing and formatting the file also do more copying and lookup than needed, and they should become leaner.

Today every value goes through QString::fromUtf8, so a byte like 0xE8 in "červená" typed in another code page becomes U+FFFD and the path is lost on the first read. The file-name helpers already have a convention for such names: NameFromNative keeps bytes it cannot decode, probably as lone surrogates. So the reader should decode value bytes the same way. I'll decode pure ASCII with fromLatin1 as a cheap path, and hand anything with a byte at or above 0x80 to NameFromNative. Valid UTF-8 should still come out as before, and only stray bytes become kept bytes. I apply this in the flush of the escaping loop as well, so quoted and escaped values behave alike.

Writing has the mirror problem. appendEscapedValue encodes each run of non-ASCII units with toUtf8, and a lone surrogate has no UTF-8. I need to detect a unit that is a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. Such a unit gets written as a \x escape, and it sets escapeHexDigit, because \x is greedy: a following hex digit like the "1" in "é1.col" would otherwise be swallowed. The run loop must also stop before a lone surrogate, so that toUtf8 only ever sees well-formed pairs. I pick an escape over dropping or replacing the unit because both this reader and QSettings resolve \x back to the same unit. QSettings itself writes U+FFFD there, so the cross-check test has to say which rows QSettings can write.

While touching the reader, I want to stop the per-character copying. logicalLines builds a QByteArray per line char by char and returns a list. Instead I'll walk the text with views and call back per line. I only build a joined buffer when a backslash actually carries a line on. The join rule has to stay the same: a backslash keeps the next character, so a break joins only when an odd number of backslashes stands right before it. Counting backslashes backwards from the break gives exactly that. A CR LF after a joining backslash is skipped as one break, and a CR or LF elsewhere still ends a line. ParseIni then works on QByteArrayView throughout, and section slicing must keep the same bounds as the old mid.

Most keys have no '%' and most values have no quote or backslash, so both get a shortcut. The key shortcut must give the same text as the loop does, which as I read it turns a backslash into a slash. The value shortcut trims spaces and tabs at both ends, like the unquoted-blank handling, and then runs the same '@' interpretation. That logic moves into a shared storedText so the two paths cannot drift. Inserting parsed keys with an end hint is correct in any order and cheap for files the store wrote in order.

FormatIni today collects key strings per section and then looks each one up again. The keys of one section share the prefix "<section>/", and a prefix range is contiguous in map order. So each section is one run of iterators, while the keys without a slash are single-key runs collected under the empty name. The QMap of section names still puts General first. I write each key through a QStringView slice instead of mid.

Tests should pin down a round trip with QSettings for a non-UTF-8 name whose last kept byte precedes a hex digit, both ways where QSettings can write it. A settings-level test should read back such a recent path. Line joining with even and odd backslash counts deserves a case too.